The protocol tests each keep a private copy of the same small helper that flattens a protstream's records into strings: text lines stay as they are and matrix snapshots become a placeholder. The same goes for a helper that renders a record as written text. These copies can drift apart, and a new test file would need yet another one. The tests should use one shared way of listing records and rendering them, so every protocol test reads the record sequence the same way and matrix snapshots look the same everywhere.

Right now this test file defines its own anonymous-namespace helpers. lines() walks p.records(), dynamic_casts each record to protstring, and pushes its text or the literal "<matrix>". written() streams the protstream into an ostringstream and returns the string. The budget test file carries an identical lines() and its own templated written(). That is duplication, and nothing ties the placeholder conventions together.

I'm dropping the local helpers and pulling in shared test builders: records from lpbuild and written from matrixbuild. Both are brought in with using-declarations so the call sites stay short. The budget tests move to lpbuild::records in the same way. The shared records() marks a matrix snapshot as "#" rather than "<matrix>", so every expectation that named the placeholder has to follow. Here that is only the snapshot-before-open-line case, which now expects {"#", "Inverse"}. The budget file's l[1], l[3], l[8] and its note test change the same way. I'm sticking with the shared helper's convention instead of keeping "<matrix>", because a second spelling would bring back exactly the drift I'm removing. I'm probably best off checking that lpbuild's records() treats every non-protstring record as "#", matching the old fallback. That way the cases with only text lines behave as before.

With the shared helpers in place, sstream, protmatrix.h and protstring.h are no longer needed directly. I expect matrixbuild.h to supply the matrix type used in the snapshot test, and I still need to confirm that. protstream.h stays. The budget file keeps its own templated written() for now, so only records is shared there. That mismatch could be worth a later look, but it isn't needed for this step.

The test expectations themselves don't change apart from the placeholder. Numbers join the pending line and a newline completes it ("Gauss nr.3", "pivotiere (2,-13)"). Only the final character of a piece counts, so "a\nb" stays one record. An empty piece adds nothing, while a bare newline adds an empty record. A snapshot taken while a line is open comes before that line. clear() keeps the pending text ("halb voll"). The tests should keep pinning exactly these orderings, now in the shared notation.